The menu screen only enables a calculator button when that calculator has registered itself from its own screen file. If a screen is left out of the build, or its registration never runs, the button just goes grey and nothing complains. The benchmark and the screen-look test each keep their own copy of the nine button names and skip any that are unregistered, so a missing calculator goes unmeasured and untested without notice. The menu should know its calculators directly, so a missing one fails the build, and the tools should take the list from the menu itself.

Today each calculator screen calls RegisterCalculator with its menu button name, and that fills a hidden QHash in navigation keyed by the button's objectName. The frmOpening constructor walks kButtons. For every button other than cmdVersion and cmdEnd, it calls setEnabled(Navigation::HasCalculator(name)) and connects a lambda that passes the name to OpenCalculator. OpenCalculator unloads the menu only when ShowCalculator finds the name and returns a window. So the link between a button and its screen rests on string matching and on registration code running before the menu is built. If either fails, the result is a disabled button, not an error. Self-registration like this can probably be dropped or run late depending on how the screen files are linked, so that risk is real.

I want the table itself to hold each calculator. I'll move MenuButton into the menu's header and give it a CalculatorKind field, and put a constexpr Calculator<frmSiguma>() and so on in each row, which means including the nine screen headers here. CalculatorKind becomes a plain pair: a pointer to the form's staticMetaObject and a function pointer that creates the screen. A function pointer rather than std::function keeps the array constexpr, since a captureless lambda converts to a function pointer in a constant expression. The form name still comes from staticMetaObject.className(), just read at show time instead of at registration, so window objectNames stay the same. cmdVersion and cmdEnd get an empty kind. I'll also expose the table read-only as a std::span through MenuButtons(), so other code does not have to repeat the names.

I considered keeping the registry and making a missing entry fatal, but that still detects the mistake at run time, and the string keys would stay. Naming the types in the table makes the compiler catch a missing screen and removes the catalog, HasCalculator, and the registration template completely. The RegisterCalculator calls in each screen file then have to go. I still need to check each screen file for them.

In the loop the order of the checks matters. First, any row with a non-null create opens its calculator. Otherwise cmdVersion goes to cmdVersion_Click, and anything left goes to cmdEnd_Click, which in practice means only cmdEnd. The lambda copies the CalculatorKind by value, which is cheap now. Since ShowCalculator can no longer fail on an unknown name, OpenCalculator shows the calculator and then unloads the menu unconditionally. That keeps the rule that the calculator is on screen before the menu goes. Buttons are never disabled any more. For tab order I'll collect the buttons in a vector in reading order and pass it to SetTabOrder, instead of chaining pairs by hand. I need to check that the helper in widgets.h produces the same chain, and add the includes for vector and span.

Navigation's ShowCalculator takes the kind and passes the class name to Show. Its header swaps QString and functional for forward declarations of QMetaObject and the new struct. The benchmark and the screen-look test switch from navigation.h to the menu's header and loop over MenuButtons(), keeping rows with a create function and using button.name for the row label and the output.

A test should check that all nine calculator buttons are enabled. Clicking each one should leave exactly one window, whose objectName equals its class name, with the menu gone. The tab order across the eleven buttons should be the same as before. cmdVersion and cmdEnd should behave as they did. The look test should now always produce nine calculator rows, never fewer.